The reply-to-dispatch benchmark no longer fits the program. It times a reply from the pseudo-terminal until a device window's ReceiveItem runs. Replies now go to each device's connection and its own engine, the window factory takes the connection, and the engine's surroundings also need a beeper and folders. So the benchmark should measure the same latency along the real path: from the last byte written until the device's engine has decoded, validated and stored the reply. It should also use a reply the engine actually stores, so the measurement stays meaningful.

Today the benchmark builds a DiscoveryEngine from six surroundings. It installs a window factory that takes a DeviceWindowHost and a DeviceEntry and returns a StampingWindow, which records the time in ReceiveItem. It then writes a fixed hex frame, kReply, to the pseudo-terminal and uses the time from the write to that stamp as the manual iteration time. The header comment describes routing by owner link in the main window.

That path no longer exists. The tests now set the window factory with a lambda that takes only a DeviceConnection&. Each DeviceEntry holds a Connection whose Engine() receives the frames, and listeners see what was stored through AddRefreshListener and a GroupMask. The tests also pass a beeper and folders in Surroundings. A window that waits for ReceiveItem has nothing left to stamp, so the end point of the measurement has to move to the device's engine.

I'll make the surroundings complete with a no-op beeper, NoBeeps, and Folders::Beside("."). For the factory I'll return a BlankWindow that only satisfies Show, Hide and IsVisible, since the window no longer takes part in the timed path. For the stamp I'll register a refresh listener on the front device's connection engine, the same way the discovery engine test observes stored groups. The listener sets the time only when the stored mask is nonzero, so a refresh that stores nothing cannot end an iteration early. I'll attach it after the existing check that the pseudo-terminal opened, because that is the point where the connection and its engine exist. Subclassing the engine or hooking the connection's event handler is another option, but it would time something narrower than what the program does. The listener fires at the end of real dispatch, and that is what the new name, BM_ReplyToDispatch, and the new header comment describe.

The fixed kReply string is a problem. The engine now validates and stores records, and if the frame does not decode to something it keeps, no group is stored, the listener never fires and the wait never ends. I don't want to depend on an opaque literal. Instead I'll build a SERVICE_MODE record with a zero argument through EncodedSize, BuildInto and FrameEncode from the protocol headers, and add a note that this is the controller's reply, which the engine stores. I'll build it once before the loop so the encoding cost stays outside the timed region.

Within each iteration `arrived` is still reset before the write, and the write-size check and the manual time calculation stay as they are. The listener captures `arrived` by reference, and that variable lives in the benchmark function through the whole timed loop, so the capture stays valid while the loop uses it. Sending the same service-mode value again in every iteration needs a look: if the engine reported an unchanged value as an empty mask, the timing would stall. The comment says the engine stores this reply, which suggests each arrival counts, but I should confirm that by running the benchmark.

There is no separate test for a benchmark. What has to hold is that every iteration ends with `arrived` set by the engine's listener, not by a timeout or a skip. The benchmark must also still report a skip with an error when the terminal fails to open or a write falls short. Running it once and getting finite microsecond timings for each iteration is the check I'll rely on.